The import prompt for an exported file or QR code cannot take every file name. Typed bytes that are not UTF-8 of a printable character are dropped, so files whose names hold such bytes cannot be opened. The prompt should keep those bytes as typed so any file can be imported. The scripted test console should follow the same behaviour.

The Console interface is getting a ReadPath alongside ReadLine. For a path, typed bytes that are not UTF-8 of a printable character are kept as they came and each is echoed as U+FFFD. ShowImportMenu is switching to ReadPath, so TestConsole has to override it too, or a path prompt would read the keys as typed and pass over the queued lines. Today TestConsole::ReadLine takes a queued line from the script under scriptMutex_ when one is next. Otherwise it falls back to BufferedConsole::ReadLine; when it takes a queued line, it writes the line and a newline.

I don't want two copies of that scripting logic. I'm moving the body into a private ScriptedLine(bool path). ReadLine and ReadPath both call it and differ only in the fallback: BufferedConsole::ReadPath or ReadLine. A scripted line is echoed the same way either way. A test should check that ReadPath returns a queued string unchanged. When no line is queued, it should check that raw key bytes fed through the buffered path come back byte for byte.